A graph may open with axis values, functions or domains that the strict number check now rejects. The user cannot then press OK in Edit Axes, Edit Functions or Graph Properties without first retyping text they never touched. Only text the user has actually typed should be checked. Text left as the graph holds it should pass and keep drawing as it did.

Right now CEditFunctionsDlg::Load takes only the working copy. StoreFunction always rebuilds r.expression from the box text through FunctionText, and OnOK checks every stored function with FunctionFault. Edit Axes calls DDV_NumberText on each of its eight texts with no idea what the graph held at the start. So a graph saved under looser rules traps the user. Graph Properties keeps no copy of the settings as the graph holds them, and the nested dialogs only get m_graphData, which may already carry edits. That is why each dialog needs a second baseline passed in. I overload Load and the Run functions so that callers with a single argument still work, passing data as both copies.

In Edit Functions, a caption equal to the opened caption keeps the opened expression, since that is the form the graph draws from. The guard on empty expression versus empty caption stops an unmatched pair from being treated as kept. OnOK passes the opened function into FunctionFault. Tests should show that an untouched bad axis text or function passes, an edited one is refused, and an untouched function keeps its stored expression.